Opening the snapshot connection goes through an indirection. The db layer keeps a settable "opener" callback and a program-wide import source path, and kind 2 of its connection opener calls through them. If nothing installs the callback, opening fails with "No hay motor de snapshots instalado". The snapshot importer should own this opening itself, taking the snapshot path directly. Its user-facing behaviour must stay the same: the information box when the file is missing, and the log line plus the "No se puede conectar a …" box when the file is not a valid snapshot. The snapshot open should also report failure in the project's usual status form, not through a bool and an out-parameter.

Today, db::AbrirConexion(2) calls a private abrirSnapshot(). That function reads rutaOrigenImportacion() and checks the file exists with QFileInfo. It then calls whatever AbridorSnapshot was installed through setAbridorSnapshot, which is normally the importer's abrirSnapshot(ruta, error) forwarding to cnnSnapshot().abrir. The db layer cannot depend on the importer, so the importer was plugged in through a callback. That costs a mutable global path, a global opener, and an "engine not installed" failure that only exists because of the indirection. ConexionSnapshot::abrir also reports its reason through a nullable QString* out-parameter.

I'll have ConexionSnapshot::abrir return config::Status: failure with the same "El archivo … no es una base de sincronizacion valida: " text, or ok. I'll move the whole kind-2 flow into the importer as AbrirConexion(const QString& ruta). It takes the path as an argument instead of reading a shared global, and calls cnnSnapshot().abrir directly. It keeps the exact messages: BoxIcon::Information "No se encuentra el archivo mdb: " + ruta; on failure, the log line "clsDBAdmin.AbrirBD - Error: " + cause, then the None box with ruta, two CRLFs and ". Se detendra el proceso actual". The crLf constant has to live locally here, because kCrLf is private to the db file.

On the db side, case 2, the opener, the rutaOrigen member, rutaOrigenImportacion, setAbridorSnapshot and the QFileInfo include all go away. Callers that set the path and called AbrirConexion(2) probably need to switch to the new function, and I still have to find them. Any other caller of abrir that passed an error pointer must now read the Status instead. The old SnapshotKind test and the TearDown reset go too. A replacement test should pin down three things: a missing file gives the info box and no open; a garbage file gives the log line once and the connect box; a real snapshot opens and leaves cnnSnapshot open.